The bridge command helpers do not behave alike. DisableFlashWP hands back the raw USB error when a transfer fails, while its siblings such as RombootReset report BRG_TRANSFER_FAILED. Callers testing for that value therefore miss the failure. It also has no guard for a null handle, though WriteSensorReg and GetFD_Position return -1 for one. Separately, reading face positions has only ever been exercised with zero faces. A reported count larger than the reply can carry must not produce more rectangles than the reply really holds. Both cases need pinning down in tests.

DisableFlashWP sends two MMP commands through BrgMMPCmdSet16. At present it returns whatever negative code the first or second call gives back, which is the libusb code itself. It also passes the handle on to BrgMMPCmdSet16 with no check. The other helpers map transfer failures to BRG_TRANSFER_FAILED and return -1 for a null handle, so I want it to do the same. I will add the null guard and collapse both failure paths to BRG_TRANSFER_FAILED. The existing expectation that only one "xu set 14" call goes out after a fault stays as it is, because the first failure still returns early. I prefer this to teaching callers about both code families, since the rest of the module already settled on the bridge codes.

For face detection, the fake USB module's answer to the C0/01 vendor read is all zeros, meaning no faces. The parsing in GetFD_Position has therefore never met real rectangles. I will give the fake a face count, reset to 0 in clear(), and have it fill the buffer with the count byte followed by 8-byte rectangles whose four 16-bit values are 100·k plus 0 to 3. It writes only as many rectangles as fit in len. With the 81-byte read that is ten, since 1 + 8·10 = 81. The fake also needs a "faces N" control command wired in, which I still have to check in its command parser.

The test should cover counts of 3, 11 and 255. First it fills the output struct with 0xEE, then expects num_face to equal min(count, 10) and each held rectangle to carry its pattern. The entry just past the held ones, and the last of the twenty slots, must stay 0xEEEE, which shows nothing is written beyond the data actually received. Whether GetFD_Position already clamps this way needs a look, and I will adjust it if not. I will also add a DisableFlashWP(nullptr) check and change the fault expectation to BRG_TRANSFER_FAILED.